Several GL tests each check small pieces of the startup log, such as the loading lines or the init banner. These overlapping partial checks duplicate one another and break together whenever the log wording changes. Each piece of the startup log should be checked in exactly one place, and the other tests should keep to their own subject.

In the texture start test, `start()` is followed by an `EXPECT_NE` that searches the log for `loadingLines()`. The engine's first-start test does something similar: it checks the log prefix with `rfind`, and with `find` it checks the OpenGL and soundsystem lines. These are fragments of the same log. The end-to-end start test is meant to compare the log of a whole ./data line for line, so the fragments add nothing beyond it. Each one is one more place to edit when a message changes. I'll drop the log assertion here and leave a short comment at `start()` pointing to the end-to-end test. The pixel checks on the loading picture stay, because they are what this test is about. I still need to confirm that the end-to-end test really covers the loading lines before I delete them here. I'll also check whether `loadingLines()` has other users, since without this call it may become dead.